Exporting large documents is slower than it should be. Every text fragment goes through the same "should this be written?" check that really only matters for images. The check runs once while fonts and colours are collected and again while blocks are written. I want export to skip that work for plain text and avoid repeating per-fragment format tests, without any change to the output.

Today both `collectTables` and `writeBlock` call `isWritten(format)` on every fragment of every block. `writeBlock` then asks `format.isImageFormat()` again to decide between writing pictures and writing text. As far as I can tell, `isWritten` is about whether an image can actually be emitted, probably by looking at its picture data. Text fragments probably always pass it, so running it on them is wasted work. I'd still confirm that it returns true for every non-image format, because otherwise skipping it would change which text gets written. I will gate the check on image-ness: a fragment is skipped only when it is an image and `isWritten` rejects it.

Image-ness depends only on the char format, so I'll cache it by `fragment.charFormatIndex()` in a new `m_images` vector through `cachedAt`. This follows the pattern `m_runFormats` and `m_paraFormats` already use, and the class header needs the new member and declaration. `writeBlock` reuses the cached flag in place of calling `isImageFormat()` again. An image fragment longer than one character still writes one picture per position.

A test should export a document that mixes styled text, written images and an image that `isWritten` rejects. It should pin down that every text run's font and colour is still registered and that the output is identical to before.